Cameras whose drivers report a continuous or stepwise range of frame sizes and no frame intervals, such as vimc's capture node, are misread by the video node mode listing. It reads the range as if it were one discrete size. Then, when interval enumeration returns ENOTTY, the listing counts that as a failure. These nodes end up with no usable modes. Separately, only the UVC streamer asks for the exact listed frame period (7.5 fps as 15/2); the MIPI streamers ask for the rounded whole rate, which a driver may refuse. Both problems need fixing so these devices stream.

Today ReadVideoNodeModes walks VIDIOC_ENUM_FRAMESIZES and always reads size.discrete.width and height. For a size of type continuous or stepwise, those fields overlay the stepwise union, so the result is nonsense. The code then asks VIDIOC_ENUM_FRAMEINTERVALS for that size. A driver that has no interval support answers ENOTTY. NextEntry probably treats anything other than EINVAL as a failure, so the whole listing returns -1 with no mode for that size. To handle a range, I let the largest size stand for it: stepwise.max_width by max_height. I stop the size loop after a non-discrete entry, since a range is reported once. Expanding the range into many sizes would swamp the list for no gain. When the interval loop ends at index 0 with ENOTTY, I clear the failure and push one mode at a v4l2_fract of {0, 0}, meaning the rate is left to the stream. The ENOTTY case needs cerrno.

The second need is that UVCCameraStreamerLinux::SetFormat has inline logic: read the modes, find the listed one, and build caps at its exact interval. The MIPI paths, BuildCaptureChain and JetsonSetFormat, call FormatCaps(format) with the whole rate. I move that logic into a shared CapsForListedFormat(fd, format) beside FindListedMode and use it from all three. It falls back to FormatCaps(format) when nothing matches. The header then needs GstHandles for CapsPtr, and its doc comment for ReadVideoNodeModes should describe ranges and rate 0.

Tests should pin these down. The fault table gains a case where ENOTTY on the first interval still returns 0 with all three modes. A fake driver reporting one continuous range of 16–4096 by 16–2160 with ENOTTY intervals should yield two modes, all 4096×2160 at framerate 0. A MIPI test at 7.5 fps should start streaming with the exact period.